The start sequence still builds no main window: it does not resume the last title, open a first view, or honour the tray setting. The start/exit tests only check the start counters, so they cannot show whether a start comes back where the user left off. I want tests that pin down a real start. It should resume the last title at its position and pause state and open the right view. It should stay in the tray only when a tray exists. When the desktop ends the real program, play counts, the queue and the resume point must all be kept.

The start steps for the main window are being filled in. A window is now built and loaded. The command line's resume or play request reaches that window. The first view is chosen from the playing queue: "AudioLibrary" when the queue is empty or starts with -1, and "AudioPlaying" otherwise. The window is shown unless Settings.InTray is on. A session end now stores the window's exit state. The start/exit tests were written against empty steps, so some of them now test the wrong thing and others test too little.

The term-signal test sets Settings.SavedVolume to 1234 and expects that value to survive the signal. Now that SessionEndMainWindow stores the window's exit state, the volume on disk probably comes from the window, and a value written straight into Settings would be overwritten. The test should therefore assert that a main window exists and set its volume with SetVol(1234). That puts the value where a session end really reads it.

Both the in-process test and the process test need a real library with real files. I want a helper that adds tone files the way the program adds them. It sets the program's tag reader, makes WAV tones with MakeToneFile, runs AddFile on each, sets the playing queue, saves, and then resets the in-memory library so the start has to load it from disk. Making the tones myself keeps the fixture small.

The in-process test is table-driven. With an empty queue (-1) and no last track, the window is shown, InTray stays off, the view caption is "Alle Titel", and nothing plays. With a queue, last track 1 and paused, while in the tray with a tray host, the window stays hidden, InTray stays on, the view is "Jukebox", the channel plays but is paused, and the position is near 2.0 against a saved 3.0, because resume rewinds a second. The edge case is InTray set while the desktop has no tray. Nothing could bring the window back, so the test expects it to be shown and InTray to turn off. SetTrayHostCheck fakes the host, and I reset it at the end so later tests see the real check.

The process test replaces the old pure counter check. It uses three titles of 1, 1 and 60 seconds, with the queue on 1 and 2 and LastTrack 1. CleanExit must be on, because otherwise the unclean-end message would block for ever offscreen. The test sets SDL_AUDIODRIVER to dummy so sound works without a device. It waits for the lock file, giving up after 6000 tries of 10 ms and failing if the process dies first. It then lets the program play for ten seconds and terminates it. The first title must have PlayCNT 0 and "(noch nie)". The second and third must each have been counted once with a play time set. The queue must be left at {2}, LastTrack at 2, LastPosition strictly between 0 and 60, and not paused. The counts must read {2, -1, 2}.

The 60-second last title keeps the program playing when the signal arrives, so the saved position is a live one and not an end-of-list state. The new includes cover the tray check, the main window, library sync and the tag readers. The other test files adjust for the same startup work: the list-set tests and a start benchmark measured against LoadDatabase alone.